Parameterised board keyboard tests for pressing a circle and pressing Enter on a button currently show their parameters as raw bytes in test listings and failure messages. Each case should be shown by a readable name built from its circle or button and its key, so failures can be told apart.

PressCase and ButtonCase are plain structs, and nothing in this file teaches googletest how to print them. Googletest therefore falls back to dumping their bytes wherever it describes a parameter, which makes a failing PressingACircle or EnterOnAButton case hard to recognise. Many other test structs are getting a PrintTo that prints their name field. These two have no such field, but a caseName helper already builds a label from a circle or button and a key. So I give each struct a PrintTo that writes caseName(c.circle, c.key) or caseName(c.button, c.key). That is better than adding a name field to every case, which would duplicate what caseName derives.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. It also opens the way to naming the instantiations through the shared PrintedName functor, which turns every character that is not alphanumeric into an underscore. Whether the INSTANTIATE calls here pass a name generator still needs a look. If they do, the printed names must be unique across cases, or googletest will reject the duplicate names.